The main dialog's start-up sequence has no fixed, verified order. When it is created, the map window, the restored window position, the tool tips, the lists and the playback reset can depend on each other, and the seek and countdown timers should not fire before everything is ready. I want the late part of initialisation to run in a fixed order. The map window and the saved position come first, then tool tips, then lists, then the playback reset, and the timers start last. The front and rear panes stay hidden throughout, and the layout matches the restored size. A test should lock this order in.

The dialog's creation path gathers several steps: creating the map window, restoring the saved placement from the WINPOS section, setting up tool tips, filling the lists, resetting playback, and starting TIMER_APPLY_SEEK and TIMER_OPEN_COUNTDOWN. Nothing in the tests says which of these happens first. Probably some of them are out of order today, for example timers started before the reset, or tool tips and lists set up before the window is placed. Either case leaves a window where a timer tick or a layout pass sees half-initialised state. I need to check the order in Create and arrange it so the map and the position come first, then SetupToolTips, InitLists and ResetPlayback in that order, and the timers after all of them.

To make the order testable, I want those three steps to be virtual hooks on COrvexDlg that a test subclass can override. Checking only the end state would show that everything happened, but not the order. A subclass that records, at each hook, whether the geometry already equals the restored rectangle, whether any of the two timers is active, whether MapDlg() exists, and whether both panes are still hidden gives a precise snapshot of what each step can rely on. If the hooks are not virtual and protected yet, that changes too, along with any callers.

The test writes LEFT=100, TOP=80, RIGHT=1400, BOTTOM=700, so the placed geometry is QRect(100, 80, 1300, 620). It expects every step to report "placed" and "map", with no "timers" and no "panes". After Create returns, both timers must be active, and the close button must sit at QRect(1300 - 32, 2, 25, 25). That check shows the layout ran for the restored width and not a default one.

Like its neighbours, the test runs in an EXPECT_EXIT child with its own settings folder, so the user's configuration is never touched. The child exits through std::_Exit(0) after its checks. I keep the expected step list in a small helper so the sequence is stated in one place.